When the host deletes the plugin instance while the preset name edit or the save chooser is open in its own lifted window, that window has to go away along with the instance. Nothing may be touched after the instance is gone. Today no test covers this path, so a crash or a stray window could go unnoticed.

The host-session test for name edits checks that each edit takes the keys and ends with the editor. It also checks that an unsaved file is not written and an existing file keeps its content. It never deletes the instance while a lifted window is up. The lifted-window code is also changing. It now lends the panel's look-and-feel to the window and remembers the place's native window, and lower() takes the look-and-feel back even when the window is no longer on the desktop. Because of that, the teardown path needs a test, so the sanitizer build can catch any use after free.

I'll add a small lambda that takes a list of clicks and performs them, then waits up to 10000 for a lifted window to hold the focus. It then unloads the host, expects that window to stop being viewable, and reloads, restarts and reopens the editor so the test can go on. I run it twice. The first run opens the name display after closing the browser. The second opens the browser and presses save to bring up a chooser. Both kinds of lifted window get checked this way. The test reads the plugin path from PULSARET_EDITOR_PLUGIN, as the earlier load does.